The preview treats any model whose name starts with "p_" in any case as a collision primitive, but the game only reads a lower-case "p_" that way, so a model named "P_cube" is wrongly hidden as collision. Real primitives also draw nothing, because their shape lives in an SWCI record rather than in segments. Shadow volumes give no hint when they fail to close. I want primitives drawn as their box, sphere or cylinder shape, upper-case "P_" models treated as normal, and the open edges of a shadow volume found, so the preview matches what the game does.

Today KindOf lower-cases the model name and checks that lowered string for a "p_" prefix, alongside the "collision" prefix and the "_collision" substring. So "P_cube" and "p_cube" both become Kind::collision. The game reads the prefix case-sensitively, which means an upper-case "P_" model is ordinary geometry that players see, and the preview currently hides it. The fix is to test the original name for "p_" while keeping the lowered name for the two "collision" checks, which the game does not treat case-sensitively as far as I know. I note the reason in a comment, so nobody folds it back into the lower-cased test.

In the existing KindsAndWhatIsShown test I add a ninth model, "P_cube", with MTYP 4 and a triangle. It should come out Kind::normal, and each Shown case gets a ninth entry. It is shown with no focus, with and without the extra visibility flags. It is hidden when another model is in focus, because it is a separate root and no model's child. This pins the case rule and checks that the new model does not shift the existing indices. The hardpoint check on models[6] still holds.

Primitives need more than a kind. A "p_" model carries an SWCI record of a shape code and three floats, and it has no segments, so Build yields no triangles for it. I want Build to generate a mesh from the shape. Code 4 is a box, with the three floats as its extents along the axes. Code 0 is a sphere with the first float as its radius. Code 2 is a cylinder with a radius and a height. The generated segment should point at the SWCI chunk, so a click in the picture selects the record that defines the shape. I would rather build real triangles than draw a special marker. That way the existing picking, visibility and framing code handles primitives like any other segment. The tessellation counts become a contract: 12 triangles for a box, 256 for the sphere, 64 for the cylinder.

For shadow volumes, MTYP 6 or an "sv_" name, the useful diagnostic is edges used by only one triangle. I include mesh/shadow_edges.h and record an OpenEdge list on Geometry: the segment, plus the two point indices of each edge. A closed tetrahedron has none. The same tetrahedron with one face dropped leaves exactly the three edges of the missing face.

Edge cases matter here. An upper-case "P_box" with a valid SWCI must produce nothing, with zero triangles and zero points. That shows the primitive path keys off the same case-sensitive rule and not off SWCI alone. The segment-chunk check in the test only applies when triangles were built and the model's third kid is the SWCI. This avoids indexing a segment that does not exist for the "P_box" case.

The new test, PrimitivesTakeTheirShapeAndShadowVolumesTheirOpenEdges, runs each case through Build on a one-model mesh. It checks the triangle count and the open-edge count. It also checks the "reach", the largest absolute coordinate over all points, within 1e-4. That confirms the dimensions are read from the right floats: 3 for a box of 1, 2, 3; 2 for a sphere of radius 2; 4 for a cylinder of height 4; 1 for the unit tetrahedra. It pins the shape choice, the scaling and the open-edge detection, without tying the test to exact vertex layouts.